Headless runs without sound still decode every short sound whole when it is opened, even though nobody will ever hear it. That wastes time and memory on runs that only need sounds to be timed correctly. When sound is not being heard, opening a sound should skip decoding and record only its format and length. That way, playback can start, pause, stop and end on the same frames as it would if the mix were really made. Callers that play sounds for real should behave exactly as they do today.

Right now ReadSound opens the Ogg Vorbis stream and takes the rate and channel count from the headers. It checks that there are one or two channels. It asks ov_pcm_total for the length, and when decode is set and the length is non-negative and no more than kDecodedWholeSeconds times the rate, it calls DecodeWhole. OpenSoundData and ReadSoundFile both always pass true, so every short sound is decoded. Only IsPlayableSound passes false. Nothing keeps the length once the stream is closed, so a voice that is not mixed has no way to know when its sound would end.

I'll add a use argument to both open functions that defaults to heard, so existing callers don't change. The result goes in timedOnly on the SoundData, and ReadSound decodes only when the sound is not timed-only. I'll also always store the frame count from the headers, clamped at zero with std::max because ov_pcm_total returns a negative value on error. That clamp is why the algorithm header is needed. I could let the mixer infer the length by streaming the sound, but that costs decoding work and defeats the purpose. The header count is cheap and is already read for the decode-whole check.

Outside this file, the sound creation code has to choose timed-only when the audio system makes no samples. The mixer also needs a way to advance voices by frames without mixing, and that needs a look. Tests should confirm three things. A timed-only open leaves decoded empty but gets the same frames, rate and channels as a heard open. A heard open of a short sound still decodes it. Invalid bytes still give nullptr in both modes.